Writing beside a table that a "Call Table" column calls is now refused unless the calling table's folder is trusted. The column-creation test that creates such a column from a table in folder "a" therefore stops exercising the file-writing path it is meant to check. The test should trust that folder so it keeps testing what it is for.

This test points the current document's tablePath at "a/t.tvk" and makes folders "a" and "c". It writes a called table into "c/t2.tvk" and then checks that creating the column refers to it from the tables folder together with its side files. Writes around the current table are now probably gated on whether its folder is trusted. The publish path, for example, gets its gate from a shared currentTableGate() instead of building it from currentTableTrusted(). An untrusted "a" would then block the writes this test asserts. So I call trustFolder on the "a" folder before writing the called table, and include documents/trusted_folders.h.

I could mock the gate, but trusting the real folder is simpler and matches the other tests. The attribute dialog test trusts "a" in the same way. The call-table fixture now trusts its caller folder by default, and a flag leaves it untrusted. The untrusted case is best pinned down by a separate test through that fixture. This test's assertions stay as they are.